Starting a line that has no steps in the loaded service gives no warning. The line shows as started and is logged as started, yet it does nothing. The operator then waits on a line that will never move. On start, tell the operator that this line is idle, and say how to fix it: load a service with steps for that line, or stop it again.

Today ToggleLine, when it starts a line, sets CurrentStep[line] to 1, sets the button caption with startedCaption and writes "<name> gestart" to the log. Nothing checks whether that line has any real steps in the loaded service. A line whose StepKind entries are all empty or kind::Leeg still looks running on screen while the cycle has nothing to do for it. Right after the log line I check the model, and if the line has no steps I send a message through s.reporter. The message names the line by its letter (lineLetter) and suggests loading another service or stopping the line. I don't block the start. The operator may load a service next, and refusing would change how the toggle behaves.

The check goes in a small helper, lineHasNoSteps(model, line). It loops over steps 1..kSteps and returns false at the first kind that is neither empty nor kind::Leeg. It needs a declaration in the header, with a forward declaration of LineProgramModel. A test should start a line that has no steps in the service and expect a reporter message containing "geen stappen". The same window test also covers the Exit confirmation, so it can assert on the first message there.